When an FTP upload fails partway, for example because the server's disk fills, the error box blames permissions and says nothing about leftovers. The message should instead give the server's own reason, and warn that part of the file may remain on the server under its remote path.

Right now PutFile ends every failed upload the same way. It shows "Upload Failed", then FileTransfer1.LastErrorText(), then " or because of permissions." That fits a STOR the server refuses outright, such as a 550. It is wrong when the server accepted the upload, started storing it, and then aborted with 426, 451, 452 or 552. In that case permissions were never the problem, and a partial file may now sit on the server without the user being told.

The transfer object will record whether the server began the last transfer with its 1xx reply. I plan to branch on that rather than trying to guess from reply codes. A 452 sent straight back to STOR is still a refusal with nothing stored. A 452 or 426 sent after the data started could have left bytes behind. When the transfer had begun, the message names the file, gives the server's reply, and names the path through RemotePath(remote). Otherwise the text stays as it is now. The title, icon, buttons and the break out of the loop stay the same.

The tests should cover four cases. A full disk after some bytes should show the 426 text and leave that many bytes. A 552 at the end should leave the whole file. STOR answered with 452 or 550 should leave nothing, and the 550 should keep the permissions wording. None of these failures should offer to reconnect.